When a pile's type number in PILEPROP does not match one of the defined pile types (for example 0 or a value above the maximum), TABLEF indexes the pile-type tables with it anyway. It should treat such piles as having no type, so the report's kind checks and tip-in-layer checks do not read out of range.

Today TABLEF feeds A.PILEPROP(i) straight into ctx.piletypes.PTKIND and PTLENGTH. A pile whose type is unset or out of range indexes past the tables. The kind flags (driven, shaft) and the tip test for each layer then come from whatever sits at that slot. I want one small helper in the anonymous namespace. It returns the type only when it lies from 1 to model::kMaxPileTypes, and otherwise 0. Putting the bounds check in one place beats repeating it at each of the two loops, and any later reader of PILEPROP in this file probably needs the same guard.

For the kind loop, a type of 0 gives kind 0, so the pile sets neither driven nor shaft. The generated flag still comes from PILELSUSER as before. In the tip loop, an untyped pile has no length, so I skip it rather than place its tip at PILEX. A test should cover a pile with PILEPROP 0 and one above kMaxPileTypes. It should check that neither marks a layer as holding a tip and that neither changes the driven or shaft sections.